When the backup reads from a table in an attached SQLite database (for example "other.recording"), it stamps the archive label on the wrong row. SQLite reports only the bare table name for such columns, so the update goes to the main database's table of the same name instead of the one the query read. Labels must land on the table the query actually named. Rows from queries that are not a plain table must still never be labelled.

Right now IdentifyRows trusts SingleBaseTable(columns) whenever the driver names a base table. It qualifies that name and uses it as the update target. It only falls back to PlainTableOfQuery(query) when the driver names nothing. SQLite gives the bare "recording" for a column read from "other.recording", and that bare name resolves to the main database's twin. So I want the driver's name to win only when it is more than the quoted bare table name, when the query has no plain table, or when the query's table is itself unqualified (SplitAtDots gives one part). Otherwise the query's own text wins, since it names the table that was read. Dropping the driver's answer altogether would lose catalog and schema qualification on other data sources, so I keep it wherever it is informative.

The key lookup still goes through the driver, which answers for the main table. A keyless attached table therefore relies on the SERVERNAME/FILE/ARCHIVE match and the one-row limit; the SQLite test pins that case along with the keyed one. In the RecordingsTableTest I also want to pin the fallback itself. With baseTable cleared on every column, the plain "recording" query should still come out named by its table, with the key at position 1. A join query should yield no identity at all.